In the test edit form, when a value has been typed into the grid and taken into a cell, closing the window while the grid still has focus throws that value away. The stored setting keeps its old value. Closing should keep what the grid shows, the same way moving focus away does.

Today Form_Edit_Test::closeEvent only sets Closing, clears Test_Open and passes the event to QWidget. The grid's contents reach the stored data only through MSF_chann_LostFocus. When the window is closed with focus still on MSF_chann, that handler never runs, so an entry that is already in a cell, like "99.0", is lost. The fix I want is to call MSF_chann_LostFocus at the start of closeEvent, but only when MSF_chann has focus and Loaded is true. Setting Closing first could change what the handler does, so it has to come after. Reusing the focus-loss path keeps a single storing route. Writing a second save routine would let the two drift apart. The Loaded check stops a half-initialised form from storing defaults.

The existing test must keep passing. Closing while a cell editor is still open should still discard that editor's text, and Stored(1) stays 0xFF. The new test types "99" into cell 1 and commits it by clicking cell 2. It then checks that the cell reads "99.0" while Stored(1) is still 0xFF. Next it closes the window and expects Stored(1) to be 120. That is probably the scaled form of 99, and the conversion is worth confirming.